There is no way to see the exact bytes the program sends to the unit, which makes protocol problems hard to diagnose. Each frame sent should be loggable with its payload in hex. The output should stay hidden by default and appear only when explicitly enabled.

Today the scheduler's `SendNext` hands a frame to `m_writer.SendFrame` and logs nothing about what went out. Its `Log` helper writes only under the Scheduler category. To see the traffic, I want one line per frame that actually left. The line is "sent", then the `Describe(frame.command)` text, then a colon and each payload byte as two-digit hex when the length is nonzero. I log only when `SendFrame` returns true. Putting the frames in their own Frames category at Info level means they stay silent unless someone turns them on. I prefer that to reusing Scheduler, which would flood its output.

The log test should pin three things. An Info message in the frames category is dropped by default. It shows up once "quenda.frames.info=true" is set. It then arrives as QtInfoMsg under "quenda.frames" with the text unchanged. The protocol test's fake event sink also needs to keep frame lines apart from `logged`, so the existing checks on `logged` are not disturbed.